Loading a message from a file we have already claimed asks the operating system for the file's size again, even though the claim took that size when it locked the file. A published message file never changes in place, so the second size check adds nothing but another system call on every message, and it can fail with its own "GetFileSize" error. The claimed-file load should reuse the size seen at claim time. It should read, parse and resolve the route exactly as before.

Today the claimed-file overload of LoadSMSMessage is an inline wrapper in the header that passes file.fd() to the fd version. That version calls fstat, caps the size at kMaxLoadBytes, and preads in a loop. The loop retries on EINTR, fails as "ReadFile" on other errors, and stops early if the file shrinks. It then parses the text and looks up a RouteName from ConnectionKey when a modem name is present. The claim already runs its own fstat, and ClaimedFile is gaining size_at_claim() to hold that size. So the loader's fstat repeats work the claim has done, and for a published message file the result cannot differ.

I will move the read, parse and route step into a helper in the anonymous namespace that takes the fd and a size. The fd overload keeps its fstat, with the same "GetFileSize" failure, and then calls the helper. The claimed-file overload stops being inline in the header and calls the helper with file.fd() and file.size_at_claim(). I could instead pass the size through an optional parameter on the fd overload, but that would change a public signature for one caller. A private helper keeps both entry points as they are. If the file somehow turned out shorter than the stored size, the existing n == 0 branch still parses whatever was read. A longer file is cut off at the stored size, which is acceptable because files do not change in place.

Tests should cover both paths. Loading through a claim gives the same message and route as loading through the fd. Content beyond kMaxLoadBytes is still truncated. A read error still produces the LoadFailed result. I should also check how size_at_claim_ gets filled when a claim is taken, because that code belongs to the claim, not here.